Right-clicking in the diary editor brings up Qt's stock text menu. It does not match the rest of the Mac-styled interface, it offers nothing specific to the diary, and there is no way at all to turn a paragraph into a bulleted list. I'd like a themed context menu in the editor with Cut, Copy, Paste, Insert a Picture and a Bullet Style toggle. Items that can't apply right now should be greyed out. Bullet Style should show a check when the cursor is in a list. Bullets must still be there after saving, and choosing Bullet Style again must remove them.

Right now `CMainDlg::ConnectControls` does not set a context menu policy on `controls_.diaryEditor`, so the QTextEdit falls back to its default menu. `OnCommand` has a `default` branch that drops everything it does not recognise; its comment says the diary, sound and search commands are handled elsewhere. There is a `ShowDiaryMenu`-style gap: this file does not yet include `NMacMenu` or the theme colours, and the editor never uses them. No command anywhere creates or removes a `QTextList`.

I'll set the editor to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a new `ShowDiaryMenu(const QPoint&)`. That function builds an `NMacMenu` with the editor's font and the theme's light face colour from `ThemeColor(settings_.theme, kThemeLightFace)`, then maps the point to global coordinates. I'd rather build it this way than subclass QTextEdit and override `contextMenuEvent`, because the dialog owns the settings, the theme and the insert-picture command. Enabling follows the obvious rules. Cut needs a selection and a writable editor. Copy needs only a selection. Paste needs a writable editor and `canPaste()`. Insert a Picture and Bullet Style need a writable editor. Bullet Style is checked when `textCursor().currentList()` is non-null.

The menu emits ids through its `command` signal into `OnEditorCommand`. Insert a Picture should not duplicate any logic, so it forwards to `OnDiaryCommand(ids::kInsertPicture)`. The editor ids (9001–9003, 9005, 9006) live in a private namespace in this file. I also want them to reach the editor through the normal `OnCommand` path, which makes them testable without popping a real menu. So `OnCommand`'s default branch will forward any id between `ids::kEditorMenuFirst` and `ids::kEditorMenuLast` to `OnEditorCommand`. Those two bounds still have to be added to the ids header, and the range must cover 9006. The comment on that branch should then say that the recorder's commands arrive with the sound diary.

The bullet toggle has a few edge cases. If the editor is read-only, nothing happens, even when the command comes through `OnCommand` rather than the menu. If the cursor is already in a list, every item leaves that list. I iterate from `count() - 1` down to 0 because `remove` shrinks the list as it goes. After that I reset the block indent at the cursor to 0 so the text doesn't stay pushed in. Otherwise `createList(QTextListFormat::ListDisc)` wraps the selected paragraphs. Whether the disc list actually survives saving depends on the save format keeping list structure. That still needs a look, and it is the main thing the test must check.

The test switches to diary mode and fills the editor with two lines. It selects all, sends 9006, and expects a current list. Then it runs `ids::kSaveAll`, places a fresh cursor at the document start, and expects the list to still be present. Finally it sends 9006 again and expects no list. This pins down the toggle both ways, the routing through `OnCommand`, and that saving doesn't flatten the bullets.